The manifest reader asks for a record's field description each time it handles a key, a value or the end of a record. The lookup rebuilds and copies that description on every call, and this sits on the parser's hottest path, which benchmark runs on large manifests exercise heavily. Make the per-record lookup cheap: a fixed description fetched directly, with no rebuilding or copying. Parsing results, error messages ("missing field", "invalid length … expected …") and the internal error for asking about a non-record slot must all stay exactly as they are.

At present `record_info` is a switch over `Slot`. Each case builds a fresh `RecordInfo` from a field span, a required count and an optional length text, and returns it by value. A non-record slot reaches `internal_error`. Every caller then copies the result into a local `const RecordInfo info`. That covers the end-of-object check for missing required fields, the end-of-array length check, choosing the next positional slot in an array, and matching a key name against the fields. Per key and per element, that adds up to a branch chain and a struct copy, even though the data never changes.

Since the descriptions are constants, I want them built once, at compile time, in a table indexed by slot. I fill a `constexpr std::array<RecordInfo, kSlots>` from an immediately invoked lambda with a small `set` helper. That way each record's entry is still written next to its slot name, as readable as the switch was. Positional array initialisation would instead depend silently on the enum's order. `record_info` then becomes an index into the table and returns a `const RecordInfo&`. The four call sites bind by reference rather than copying.

I also considered keeping the switch and just returning a reference to per-case statics. That still leaves the branching in place and scatters the data across the function. A plain table is simpler and also gives the compiler a single constant object.

Sizing is the delicate part. I take `kSlots` as `Slot::unit_value` plus one. That is correct only if `unit_value` is the last enumerator and the enumerators are the default contiguous values from zero. I still need to look at the enum to confirm this. If a slot is ever appended after it, indexing would go out of bounds. Non-record slots are value-initialised entries with empty `fields`, so I keep the internal error by testing `info.fields.empty()`. This relies on every real record having at least one field, which holds for the eight listed as long as none of those field arrays is empty. `RecordInfo` also has to be a literal type for the constexpr table to compile, probably a span plus integers plus a string_view. Its members must be assignable inside the lambda. The field arrays it points at must be constexpr or static and declared before the table. I need `<array>` as well.

The reference stays valid for the whole program because the table is static. So holding it across `fail` calls or frame changes carries no lifetime risk. That is better than the old by-value copy, which was merely harmless. `is_record` stays as it is and still guards the callers before they ask.

Behaviour should not move at all, so tests should pin it down. A manifest with a node missing a required field should still report "missing field" with that field's name. A short node or source array should still give "invalid length N, expected struct RawNode with 4 elements" or the RawSource text. Extra array elements should still map to the extra slot. Key matching should still land on the right field for each record kind. The benchmark's repetition count is being raised separately, with more repeats for small model counts, so that any speedup here is measured against less noise.